The Open and Save as dialogs do not start where the user is working. Today they are seeded only with the last name chosen in that dialog, so with a document open from one folder, F3 or Save as can land somewhere unrelated. Wanted: both dialogs start in the current document's folder, and Save as offers the document's own name. For a new, never-saved document, they start in the folder last used, and that folder is still remembered after the program is restarted. This saves the user from navigating back to the document's folder every time.

At the moment `OpenRequest` and `SaveRequest` fill in only `initialName`, from `lastOpenName_` and `lastSaveName_`. Where the dialog opens depends entirely on that remembered name, not on the document being edited. So after opening a file from another folder, or when saving a copy, the user starts from the wrong place. A brand-new document has no folder of its own, so it needs a fallback.

I plan a single folder rule shared by both requests. If the editor's `FileName()` names a file that exists, the dialogs start in that file's folder, taken from its absolute name so that relative names behave. Otherwise, for example an "Untitled" document that is not on disk, they use the folder last used. The remembered last name is still offered, but only when it lies in the chosen folder; a name from a different folder would send the dialog elsewhere again. When no remembered save name fits and the document exists on disk, Save as falls back to the document's own absolute name. I prefer this to simply updating the remembered names on every open, because the document's location is the real source of truth and a cancelled dialog should not disturb it.

The "last folder" has to persist across a restart. I still need to check that whatever supplies it is stored in settings and is updated when a file is opened, not only when one is saved. The test should pin down several things. Open has an empty name in the document's folder, and Save as offers the document's path. After opening a file from a subfolder, Open starts there and offers that file. A new document's Save as starts in the subfolder with no name. After discarding the document, resetting the form and starting again with no file, Open still starts in the subfolder.